The benchmark that takes `--points=100000` (a comma-separated list of counts) parses that option with its own loop of string comparisons. The shared benchmark setup already knows how to take `--name=a,b,...` options out of the argument list, but it keeps that logic private. I want every benchmark program to read list-valued options the same way, so the parsing has one behaviour and one place to fix. Users should see no change in how `--points` works.

Today `takeOption` lives in the anonymous namespace of the shared benchmark code. It finds the first argument starting with `--name=`, splits what follows on commas, records the argument in `given` if that pointer is non-null, erases it from the vector and returns the values. Because it is file-local, the scatter benchmark's `main` parses `--points=` itself with `strncmp` and `strlen`, builds a fresh argument vector while skipping the option, and replaces the default counts. That is a second copy of the same idea. I'll move `takeOption` out of the anonymous namespace, unchanged, and declare it in the header next to `Options`, so that is `BenchMeasure.h`. I'll give `given` a default of `nullptr`, since a standalone caller has no list of given options to collect. Widening this one helper is simpler than adding new parsing to the shared `Options`.

In the benchmark, I'll copy argv into a vector, call `benchmeasure::takeOption(arguments, "points")`, turn each value into an int, and fall back to 100000 and 1000000 when nothing comes back. The `<cstring>` and `<QStringList>` includes can then go. There is one behaviour difference: the old loop let a later `--points=` override an earlier one, while `takeOption` only removes the first match, so any extra copy now passes on to Google Benchmark. A test should pin down three things: the default counts when the option is absent, the parsed list when it is present, and that the option is removed from the arguments before `benchmark::Initialize`.